The command-line tool switches syslog off entirely, and a couple of its describe subcommands copy every captured log line to standard error whether or not anyone wants to see it. Log lines should go to the system journal as they do elsewhere. They should also appear on standard error only when asked for, either with a leading --verbose or with KZ_LOG=stderr in the environment. The logger should also allow lines to be rewritten before they leave the process. Lines may now arrive from several threads while captures are being created or destroyed, and logging must cope with that without races.

Today the log module keeps two function-local statics: a vector of LogCapture pointers and a bool for syslog. Log::line sends the text to syslog when the bool is set, then appends it to every registered capture. Nothing guards either one. A LogCapture adds itself to the vector in its constructor and erases itself in its destructor. If one thread writes a line while another builds or destroys a capture, the vector is read and changed at the same moment. The list fetching is moving behind a fetch object that probably runs calls off the main thread, so this is no longer theoretical.

I'll fold the captures, the syslog flag, a new stderr flag and an optional filter into one struct behind a single mutex, reached through a function-local static. Separate locks or atomics per field would allow a line to see a half-updated set of sinks. The simplest rule is that the lock is held for the whole of Log::line, including the syslog and fprintf calls. The stderr flag takes its default from KZ_LOG being exactly "stderr", read once when the struct is first built. Output is filtered once and only when at least one outside sink is on. Captures still receive the raw text, so anything inspecting captured lines sees exactly what was logged. Setters and the stderrEnabled getter all take the same lock.

One edge case: the filter runs under the lock, and std::mutex is not recursive. A filter that logs would deadlock, so that needs a note for callers. A line with an embedded NUL would be cut short on stderr, because the write goes through c_str with "%s\n". Syslog passes an explicit length, but "%.*s" still stops at the first NUL, so it would be cut the same way.

Elsewhere, main in the tool stops disabling syslog. It consumes any leading --verbose words and turns stderr on for each. The describe subcommands drop their LogCapture and the loop that echoed it into inv.err, since --verbose now covers that. Tests should pin down several things:
- captured lines stay unfiltered while a filter is set;
- setStderrEnabled round-trips through stderrEnabled;
- many threads logging while captures come and go leaves each capture with only whole lines;
- the KZ_LOG default is picked up.